The code in this part of the project is formatted unevenly. Some declarations, initializer lists and one-line function bodies run well past the column width the rest of the project uses. Elsewhere, signatures are broken early even though they would fit on one line. Short functions are sometimes written on a single line and sometimes not. I want these files to follow one consistent layout, with nothing about their behaviour changing. Then a formatter run leaves them untouched, and real edits are not buried under whitespace noise in review.

This file holds text helpers: `heightOf`, `truncatedByLineCount`, `highlightPatterns`, the three `highlightRanges_*` variants, `highlightAltered_rangemin` and `highlightAltered`. Functionally they are fine. The problem is only their layout. `heightOf` and `highlightRanges_contain` are whole functions packed onto one very long line. The signatures of `truncatedByLineCount` and `highlightAltered_rangemin` run past the width the rest of the code keeps to. The static pattern list in `highlightPatterns` is one long initializer line. Two loop bodies, the `if ... out.push_back(word)` in `highlightRanges_match` and the `for ... out.push_back(match.rangeAtIndex(1))` in `highlightRanges_match_0`, sit on the same line as their heads and overflow too.

The cause is that these files do not match the project's formatter settings. The fix is to lay every line out the way that formatter would. Overlong parameter lists break after the last parameter that fits, with continuations aligned under the opening parenthesis. Single-statement function bodies go on their own lines even when short. Brace-less loop and if bodies that overflow move to the next line, indented.

I could hand-tune only the lines that look worst, but that leaves the files one formatter run away from another noisy churn. The other files in this area show the same pattern in both directions. Some lines are too long: `measured`, the `k.face` expression, `kIsoDatePattern`. Others are wrapped needlessly early: `regularExpressionWithPattern`, `replacementForResult`, `stringByReplacingMatchesInString`, the `while` condition on group digits. Short bodies such as `isAsciiDigit` and `form_localized` are on one line. So I should reformat all of them under the same rules in one go, rather than patch this file alone. In particular, `highlightAltered` is currently broken after `CGFloat lineHeight`, but by the shared rules it breaks before it, so even already-wrapped lines move.

The header declarations must stay in step with the definitions, so the same rewrapping applies there to `truncatedByLineCount`, `highlightAltered_rangemin` and `highlightAltered`. Otherwise header and source would disagree in layout for no reason.

The edge cases are about not altering meaning while moving whitespace. The pattern strings in `highlightPatterns` contain the `\u2019` escape and `%@` placeholders. The break must fall between initializer elements, never inside a literal, so the three strings and their order stay identical. The brace-less `if` and `for` bodies keep exactly one statement each when moved to the next line, so their scope does not change. In the data-detector patterns, only the split points of the concatenations should move, not the pieces themselves. Parameter names and types, including the unnamed `CGSize`, `CGFloat` and `std::string_view` parameters of `highlightAltered_rangemin`, must come through untouched.

For testing, nothing new in behaviour needs pinning down. The existing tests for truncation, highlighting and regular-expression replacement should pass unchanged, since the compiled code is the same. The useful check is that running the formatter over these files afterwards produces no further edits, and that a build compares clean.